The `check` command always judges tiny regions against a fixed 3 mm width, even when the run sets `--smallest-region`. The closing step, the GUI and its preview should also use the width the user chose. Otherwise a page that is checked and then closed with the same settings gives inconsistent answers. `check` should accept `--smallest-region MM`, count and mark tiny regions by that width, keep 3 mm when none is given, and say so in its help.

Right now `check` builds `ColourabilityCheck figures(page)`, so it falls back to the constructor's default `kMinimumAcrossMm`. The usage text hard-codes "under 3 mm across". There is already a `setSmallestRegionMm` setter for the run, but nothing reads the value back for `check`. The close-tiny-regions step and the GUI also lean on the default, so the chosen width is silently ignored. I want one source of truth. I'll add `chosenSmallestRegionMm()` next to the setter, returning 3 mm when none was set, and pass it into the check. The step will pass `smallestRegionMm`, and the GUI paths will pass `settings.smallestRegionMm`.

Defaulting the parameter led to this bug, so I'll make the constructor take the width explicitly. Every caller, including tests and the benchmark, then has to state it, and the compiler finds the sites I would otherwise miss. Tests and the benchmark will pass `kMinimumAcrossMm`. The help text for `check` and for `--close-tiny-regions` needs rewording, keeping "3 mm without --smallest-region". I still need to confirm that `check`'s argument parsing actually accepts and applies `--smallest-region` before loading the page. Range checking (1 to 50) already sits in `setSmallestRegionMm`. A test should pin that `check --smallest-region 5` reports more tiny regions than the default on a page with gaps between 3 and 5 mm. It should also show that `tiny-under-px` scales with the chosen width and that omitting the option still gives the 3 mm figures.